When a movie frame's width is not a multiple of the tile size, changes in the last, partial tile column are sometimes not reported as changed rectangles. That region is then probably not redrawn and shows stale pixels. Every changed area, including one touching the right edge, should be reported for any frame width.

`ElkMovieChangedRects` walks each tile row, comparing tiles and building runs of changed tiles. A run is only emitted when an unchanged tile ends it. The inner loop runs while `tx <= now.width`. When the width is an exact multiple of `kMovieTileSize`, the last step lands on `tx == now.width`. That step counts as unchanged and closes any open run. When the width is not a multiple, the loop stops at the last real tile with no extra step. A run reaching the right edge then stays open, and its rectangle is dropped.

I want the loop to always take one step past the last tile, whatever the remainder. So I bound it with `tx < now.width + kMovieTileSize`. The existing `tx < now.width` guard already treats that step as unchanged. I could instead emit any open run after the loop, but that would copy the rectangle-building code. With the extra step, every run closes on the one existing path.

A test should cover a partial final tile, an exact multiple (width 32), and a change far from the edge (width 40, x 5). Widths 20 and 40 need a look against the real tile size, since which partial case they hit depends on it. Each case changes one pixel, expects exactly one rect spanning that x, and expects the right bound within `width - 1`. The test file also needs the `MoviePicture` header.